The WordPiece tokenizer test file does not match the formatter's output. The hand-aligned vocabulary table and the table of expected token ids drift from what the formatter produces, and the comment beside the "hello中国world" case is one column off from the rest. Running the formatter over the file, or a formatting check, therefore reports changes. I want the file to be exactly what the formatter emits, so formatting checks stay quiet and later edits are not mixed with layout noise. The vocabulary, the expected ids and what each case tests must stay exactly as they are.

The test defines kVocab, a small vocabulary where each entry's position is its id, laid out by hand in rows of four to seven with range comments such as "0-3" and "13-19". Below it, TokenIdsOfHandCheckedTexts lists input texts with their expected ids and a trailing comment aligned in one column. The comment beside "hello中国world" sits one column right of its neighbours, probably because the multibyte characters throw off the width that was counted by hand. The formatter packs and aligns both tables its own way. That is the whole reason for this work: nothing about tokenization changes.

I will accept the formatter's layout rather than tweak the manual alignment or wrap the tables in formatting-off markers. Hand alignment is what broke here, and markers would leave a pocket of the file that drifts again. The formatter lays kVocab out in columns and breaks the row after "国", so "$" and "5" move to a line of their own, with the "13-19" comment beside them. The entries and their order stay the same, so every id stays the same, and that is all the expected vectors depend on. In the id table, the long entries wrap their comments differently, and the lambda that builds the 100-'e' expectation starts on its own line.

One case needs care. The input for "a broken byte is dropped" is written as the two adjacent literals "a\xff" and "e". That split matters: joined as one literal, "\xffe" would read as a single longer hex escape, not the byte 0xFF followed by 'e'. The formatter keeps them as two literals and only moves "e" to its own line, so the input bytes do not change. No new test is needed. The existing cases must still pass unchanged, and running the formatter on the file again should change nothing.